kelctl has no way to bound how long a call may take. A card that accepts the connection and then says nothing, or a fetch that crawls, leaves kelctl waiting with no end. When it runs across a host list, one such card holds up the whole run. I want a `--timeout` option, given in whole seconds, that ends the call for each card at the deadline. The command should then exit 1 with "kelctl: timed out after N s", and with --json it should still print that card's object, showing the timeout status. Other cards must carry on normally. A fetch cut off this way must leave the earlier local file untouched. `--timeout 0` is a usage error, not "no limit".

Today main parses options such as --fanout into the fanout settings. It then runs the command through runOne, either once for a single host or through KelctlFanOut for a host list. Nothing limits the wall-clock time of either path. A card that accepts the connection and then never says a word stalls runOne for as long as the library waits, and under fan-out that card's slot never frees.

I will parse --timeout alongside --fanout with ParseLong. The range runs from 1 to kMaxTimeout, which is one million seconds, so that the value converted to milliseconds for poll still fits in an int. Zero is rejected with exit 64, because a written 0 reads like "no bound" and that would be a silent surprise. The value goes into fanout.timeoutSeconds.

The harder question is where the clock lives. A call blocked inside the library cannot be interrupted cleanly from the same thread. So I want a helper, KelctlRunWithin in a new kelctl_deadline header, that runs the call under a deadline and reports whether it was cut off. Fan-out needs the same bound per card. The single-host path has one trap: the password prompt must happen before the clock starts. Otherwise a user typing slowly would count against the card. So when the command needs init over tcp or https, I read the password first.

JSON output needs the most care. A card that is cut off never reaches the end of runOne, so KelctlPrintJson never runs for it. I will pull the object-building out of KelctlPrintJson into KelctlJsonObject. Then a timedOutJson lambda can produce the object with VIDOZE_ERR_TIMEOUT, an empty answer, kExitLibrary and the timeout value as the seconds. That object is handed to the fan-out as fanout.timedOutOutput, or printed directly on the single-host path. The command line is now built once before the lambdas so both can share it. Whatever the cut-off call has half-done to output or local files must not leak out. A fetch must leave the existing destination as it was and no temp file beside it. That probably relies on the same cleanup the killed-fetch case already uses, which still needs a look.

The tests will use a healthy card and one started with --net-silent-login. They cover three cases: the silent card alone, the silent card among others in plain output, and a JSON run with the silent card listed first. In each case the exit is 1, elapsed time is at least 2000 ms and under 4000 ms, and stderr carries the timeout message, prefixed with the card when a host list is given; where the healthy card is listed it still answers normally. In JSON the silent card's object is exact and comes first, followed by the healthy card's object. A separate check confirms that --timeout 0 exits 64. A slowed TFTP fetch must time out after its transfer has begun and still leave the local file and directory unchanged.